Several statements in the lyrics daemon's source (zef-lyricsd) run past the project's line-length limit: the start-up message in the serve path, the store-result line in the import loop, and some of the command-line option and subcommand declarations in main. The formatting check probably flags them, and they are awkward to read and review. Wrap these lines to the project's formatting rules. Nothing the program does or prints may change: the start-up message, the import results and every --help text must stay exactly as they are now.

The daemon behaves correctly today; only its layout is off. Serve prints its start-up line with a single printf whose arguments (the song count cast to long long, the library path, host and bound port) run long. Import picks its PutResult with a ternary that is either library->PutSong(*song) or PutResult::Failed, all on one line. In main, the --listen and --notice options chain ->capture_default_str() onto a long help string, and the import subcommand is declared on one line with a long description. Each of these goes past the column limit that the rest of the tree probably follows.

I will rewrap them the way the formatter does and leave the text alone. I could shorten the help strings or split the string literals so they fit, but help text is what users see, and the format string is what the daemon prints at start-up. Changing either would change output in a pure formatting pass. So the printf breaks after its format string. The PutResult declaration breaks after the equals sign. The option chains put ->capture_default_str() on a continuation line. The subcommand declaration breaks after the assignment, which keeps its description as one literal. The --uploads chain is already wrapped, and the --codepage, --db and PATH lines still fit, so I leave them as they are.

Other files are changing at the same time: the lyrics commands lose their delete subcommand, the mark call uses new names, and the library tests grow. None of that touches this file's logic, and nothing here needs to follow from it. No new test is needed because nothing observable changes. The file has to build, the existing tests have to pass, and the formatting check should report nothing for this file.